Today the support windows, including the cards window, get built at the first idle moment after start-up. That can happen before the main window has painted its first frame. The main window then shows late, and the cards window may appear before it. The main window should show first, and the support windows should follow once it has painted.

Right now AppIdle unhooks itself from the application's idle and calls CreateSupportWindows at the first idle moment. If the main window has been shown but its native window is not yet exposed, its expose event is probably still queued. Building then does heavy work ahead of that first paint, and it can map the cards window before the main window is on screen. So the fix is to look at the main form's state in AppIdle: visible, not minimized, and with a window handle that is not exposed. In that case AppIdle returns early and keeps the idle hook, so a later idle moment builds instead. I don't want a timer or a separate expose-event hook. Re-checking on idle is simpler and already runs once per loop.

Some edge cases have to fall through and build right away, or nothing would ever build: no main form, a hidden one, a minimized one, or one with no handle yet. The check belongs in a small static helper that AppIdle calls, declared privately in the header. The header comment for AppIdle should also say that it waits. The test should show the host and confirm it is not yet exposed. Then it calls AppIdle and expects no header label, no help form, and the hook still set. After that it runs the loop until the help form exists, and checks that the host is exposed and the hook is gone.